Scanning a download allocates a fresh string for every line it reads, both in the main scan and in each section scan. That is wasteful on large downloads. Line reading should be able to reuse one buffer across lines, with the results left unchanged.

Right now ScanSection builds a new std::string from download.ReadLine() on each pass of its loop over kSectionLines. The reader makes that string with buffer_.substr, so every line costs a heap allocation. The named vector in the same function is already hoisted out of the loop for the same reason, and ScanDownload has the same per-line pattern. So I want an overload of ReadLine that fills a caller's string with assign. Assigning into an existing string keeps its capacity, so after the first few long lines the buffer stops growing. I'll keep the value-returning ReadLine as a thin wrapper over the new one so other callers are untouched.

In ScanSection I declare line before the loop and read into it each time. There is one edge case. When EndsSectionUnread is true, the line is moved into PutBack. That leaves line in a valid but unspecified state, possibly with its buffer stolen. This is fine because the branch leaves the loop, probably by returning, and the next ReadLine call reassigns the string anyway. That should still get a look.

Tests should cover both reader endings: a final line with no line end, and CR or CRLF line ends. They should also check that a line put back still reads correctly afterwards.